Minigames that start from a level are fragile. A minigame file that fails to load throws and ends the whole game. A minigame screen appears abruptly with no fade-in. Leaving partway through can strand the level's paused field. Wanted: a broken minigame gets logged and the level carries on, and the minigame fades in smoothly.

The play screen already fades the level out inline in OnStartMinigame. It builds a CAnimationEffector on levelScreen with alpha keys and adopts it. Now I need the same fade in several places: the minigame fading in, the level fading back. So I'm moving it into a shared helper, FadeAlpha, next to PlaySound and StopSound, taking an entity, a target alpha and a duration. The catch is cleanup. The fade effector stops itself at its last key, and a stopped effector would keep its remover from running. So I add a trailing hold key at the target, kHold past the end. I parent a CMortalEffector to the fade that dies at seconds plus half the hold, so it fires while the fade is still live. The mortal is only created if AdoptEntity accepted the fade.

Other changes go with this. The play screen stops throwing on a parse failure. It kills any half-built minigame and calls BackToLevel. CloseField tears down a running minigame. The level checker parses minigame files. A test should check that a fade ends at the target alpha and that the effector is gone after the mortal fires.